The plan page has two display gaps. When the very first section of a partial plan is left out, its meeting is missing from the "resumo" list that should name every left-out meeting. A room whose name is a single letter, such as "B", also loses that name in its week-page heading. Every left-out section, and every named room, should show up.

The tests already pin down the listing of left-out meetings and the escaped room name in the door heading. Neither case touches the boundaries. Section 1 is probably dropped by a loop or guard that starts one past the first entry, or that treats the first index as a "nothing" marker. The one-letter name is probably caught by a length check that wants more than one character instead of just a non-empty string. I'll read the page-building code for both spots and fix the condition rather than special-case these inputs. A room with an empty name must still get the plain "sala NN" heading, and the rest of the list must keep its order.

For tests, I'll extend the left-out test. It resets board_solutions[OPTIMAL_SOLUTION], places one meeting with place(OPTIMAL_SOLUTION, 2, 86, 90, 1), marks the grid with mark_left_out, and expects the resumo section to contain "<li>turma 1 (MTM 121-2), 60 alunos, Segunda-feira 08:20&ndash;". In the week-page test, I'll set room_names[5] to "B" and expect the heading "B &middot; sala 05 &middot; 60 lugares". After that I'll clear the name so the later assertions run unchanged.